On short search texts the segmenter glues particles and auxiliaries onto neighbouring words, for example 茶好 or 能过. Those made-up words can't match anything, so queries like 高血压喝什么茶好 miss. Function characters should come out as their own words, while real dictionary words such as 好喝 stay whole.

Right now `Cut` returns whatever the character model produced, minus blanks and the ideographic space. When the model fuses a function character with a word, that fused word is what gets indexed and searched. I'd rather not retrain or patch the model. A small pass after the blank filter, run on the kept words, can cut off one leading or trailing function character. The cut happens only when what remains is a single character or a word the dictionary holds, and never when the dictionary holds the whole word. Some characters like 好, 么 and 比 are only particles at the end of a word, so they need a separate end-only set.

Edge cases: words under 6 bytes or not starting with the lead byte of a three- or four-byte character are left alone. Each word is cut at most once, and the inserted piece is skipped. The tests should pin a trailing cut (茶好), a leading cut (能过) and a dictionary word that stays whole (好喝, where 了 is probably the glued part).